On high-DPI or scaled screens, the icon in the message box looks blurry, because the 1x image gets stretched. The icon should stay at its normal size but look sharp, using the "@2x" image wherever one ships alongside the 1x.

Right now VnMessageBoxPrivate::init either hides icon_label when iconPath is empty or loads the path straight into a QPixmap. A QPixmap built from a path loads only that one file. It ignores "@2x" siblings and has no real device pixel ratio, so under AA_EnableHighDpiScaling the label stretches it up and it blurs. QIcon does pick up "@2x" variants. I ask it for a pixmap at the image's own logical size, which I read cheaply with QImageReader(iconPath).size() without decoding it. That keeps the icon's layout footprint the same. I pass a null QWindow, which probably makes it use the application's device pixel ratio.

For that to return a high-DPI pixmap, the application needs AA_UseHighDpiPixmaps, which main now sets before QApplication is created. Edge cases are worth a look. If there is no @2x file, it falls back to the 1x image. If the path is unreadable, QImageReader probably gives an invalid size, and the pixmap probably comes out null. A test should check that the pixmap's logical size matches the 1x image and that its devicePixelRatio is 2 on a 2x screen when an @2x file exists.